A missile flying over a spot where a prop's probe finds no surface can still burst as if it hit something, for example near the room's corner inside the signboard's range. A missile should burst only on a surface it actually touches, such as when it skims the sand pile.

In step 8 of Enemy_Sub, a missile calls the stage's prop probe, for example St1_Ray_Enemy on stage 1, with a hit point that starts at the origin. The probe writes that point only when it meets a surface. Stage 1's sand pile returns -1 whether it hits or not, so the return code can't tell a real hit from a miss. When nothing is hit, the hit point stays at (0,0,0). That is a real place in the room, near the corner, so a missile near it gets treated as touching a surface that isn't there.

I could add a separate "hit" flag to each probe, but that means changing every stage's ray function. A simpler fix is to start the hit point far outside the room, at -1.0e6 on each axis. An untouched point can then never land within reach of the missile. A real hit still overwrites it, so skimming the sand pile keeps working. The test should cover three cases: a missile skimming the sand bursts, one well above it doesn't, and one over nothing near the corner, with the signboard's range widened to cover it, flies on.